Every time the updater checks an installation it reads and hashes every listed file one after another. On a large install this is slow even when nothing has changed, and it happens on every run. The check should be able to trust files that have not changed since an earlier run had verified them, and should do the hashing it still needs in parallel. Users also need a way to force a full re-read (a `--verify` command-line option) and to choose the number of threads (`--hash-threads N`). Results learnt during a run should be kept for the next one.

Today parseFileRecord calls checkInstalledCopy for each file. That call builds the local path from baseDir_, hashes the whole file with hash_file, and compares the digest with the listed checksum to set needsUpdate. For a current copy that has modes, it then stats the file to fill installedModes and modesDiffer. Right after that it bumps pendingCount_ when the file is to be installed or removed. Everything is serial and nothing is remembered, so the cost grows with the size of the install on every run, including runs where nothing has changed.

A FileCheck component already exists. It keeps per-file records in a state file in the staging directory and can skip files whose stat data matches the record. I want the Updater to own one through a std::unique_ptr, built in parseFiles with the base directory, the path baseDir_ + kStagingDir + "/" + kStateFile, digestName(), and options, plus a static onFileChecked callback. The header only needs a forward declaration of FileCheck and <memory> and <sys/stat.h> for the callback's stat parameter. Answers can now arrive later than the call that asked for them, so I can no longer count pending files in parseFileRecord. Instead parseInfo resets the check and the hashed count, and the old body moves into parseDocument. Then finishChecks waits for outstanding hashes, records hashedCount_, and recounts pending work. finishChecks must run even when parsing fails part way, so that no worker still writes to records that are about to be freed. For the same reason, each record is appended to the list before check is called, so the callback always sees a live UpdateFile.

setCheckOptions stores verifyAll_, hashThreads_ and an optional clock, so tests can drive the rule that distrusts files changed just before recording. saveFileStates writes the state file and reports lastError() on failure. hashedCount tells callers and tests how many files were actually read. The staging directory created for the state file should be 0700, while its parents stay 0755. The command-line tool gets --verify and --hash-threads, where the thread count is limited to 1 through 256. When the tool finds nothing to do, it calls saveFileStates. recordInstalled is declared now so the update path can record freshly installed files; how it is wired into the install code still needs a look.

Tests should check the following. A second parse with unchanged files hashes none of them. A file touched or resized is hashed again. verifyAll hashes everything. Pending counts after finishChecks equal the old serial results. modesDiffer is still set from the stat passed to the callback. A failed parse still joins the workers.